At low sample rates such as 8000 or 11025 Hz, the spring reverb's brighter tone corners (up to 6500 Hz) can land above Nyquist. There the filter sections turn unstable and the output blows up. Every filter corner in the tank should stay below 0.45 fs, so the reverb stays finite, bounded and still audible at every supported rate and tone setting.

Right now the block-rate update works out the damping corner inline. It takes the size-dependent frequency (10800 Hz times 0.5555556 raised to 1 − s), clamps it with std::min against cutoffLimit, and then does the 1/tan(piOverFs·hz) prewarp by hand. The private helper cornerK already does exactly that clamp and prewarp. So the same guard lives in two places. Any corner computed outside cornerK can slip past cutoffLimit, and at low rates a bright tone corner above Nyquist turns the bilinear section unstable. I route the damping corner through cornerK and document the 0.45 fs rule on the helper, so that one place owns the clamp for every corner. I still need to check that each tone corner in the block-rate code goes through cornerK too, and does not prewarp on its own.

The test runs a Tank at 8000 and 11025 Hz with tone 0 and 1, full size and hot levels. It feeds five seconds of noise and checks three things on the first output channel: every sample is finite, the peak stays under 100, and the RMS stays above 1e-3. The last check catches a clamp that silences the tank instead of keeping it stable.